When the scorekeeper closes the opening screens with the title-bar close button, nothing sensible happens. Closing the splash screen does not quit the program. Closing the "clear previous game?" question answers neither way and leaves the program stuck. These windows can also open behind others. A close should count as the window's own safe answer, and each window should come up in front.

Right now `Application::start` shows the splash with `showMaximized()`, and `proceed` shows the `frmClear` question with a plain `show()`. Neither window gives any meaning to the close button. So a title-bar close on the splash just makes the window go away while the program keeps running, and closing `question_` leaves the menu disabled with no answer given. Our own code also calls `close()` on these windows once a button has done its work. After a close event starts to mean "press this button", those calls would trigger the answer a second time.

I'll use `closeActsAs` to tie the splash's close to `cmdQuit` and the question's close to `cmdNo`. Continuing changes nothing on file, so it is the right answer for a close. I'll replace the internal `close()` calls with `hide()`, and show both windows through `showMaximizedInFront` and `showInFront`. The other controllers are being moved to the same helpers. A test should close each window by its title bar and check that the splash quits and the question continues the game. It should also check that pressing Proceed, Yes or No runs its handler exactly once.